Windows are about to draw a visible frame around whichever control has the keyboard focus, because the style alone does not show it reliably (a default button looks focused all the time). The progress window test, which checks its controls and their creation order, must keep passing with that frame present.

The progress window test collects the direct child widgets of the window's content with FindDirectChildrenOnly and expects exactly headingLabel, progressBar, lineCountLabel and cancelButton, in that order. Window::build is gaining a focus frame parented to m_content and created right after CreateControls. It then becomes one more direct child, probably listed last, and the list comparison fails even though the window's own controls are unchanged.

I keep the exact comparison and skip any child that qobject_casts to QFocusFrame, with a short comment saying it belongs to the window rather than to the progress window's design. I could drop the last entry or filter on the object name "focusFrame". Dropping by position depends on creation order, and filtering by name depends on a string, so checking the type holds up better. The file therefore needs the QFocusFrame include, and I also put the includes in sorted order. The test still requires the four controls to appear in this order, with nothing else among them.